MainWindowLogic has grown into a grab-bag. The undo history, the character-values record, the nudge kinds and the import-table flow all hang off the window class. Tests, benchmarks and other code have to go through that class to reach them. I want the editing document and these shared types to stand on their own, so they can be used and tested without the main window form.

Today the undo stack is a public member, History, on MainWindowLogic. Callers clear it and count it directly. CharacterValues and NudgeKind are nested types of the window logic. ImportTableClicked and ApplyImportedTable are member functions that reach into Services, State and Table. The import flow is really about the document, the platform and the editor state, not the window. So I am moving it into a free ImportTable that takes an EditDocument, a Platform and an EditorState. The history then lives behind the document, reached as Document.History(). The alternative the code suggests is adding thin forwarding accessors on MainWindowLogic. That would keep the coupling I want to remove.

Every caller of the old names has to follow. In the menus test, the dialog's Values() result becomes a plain CharacterValues, the nudge call uses NudgeKind::Move, and the count check after a dropped picture reads mainLogic.Document.History().count(), still expecting 1. The benchmark loses its local NudgeKind alias and reads and clears the history through the document. In the fixture, form becomes logic so the name says what the object is, and the import tests follow that rename. The behaviour under test stays the same: a dropped picture adds no step, the import messages and the patched-fields round trip are unchanged, and a short file still leaves the table untouched. I still need to check whether anything else uses the nested type names.